The clipboard round-trip rows for bitmaps and for PNG graphics each carry their own copy of the same logic. That logic saves a graphic to clipboard format, frees the handed-out data and palette, and loads the result into another graphic. Keeping the copies alike and correct is error-prone. I want one shared helper that both suites use, with the same behaviour as now.

Today the Bitmap_ClipboardRoundTrip lambda in ClasslibRows and the ClipboardRoundTrip_ lambda in PngRows repeat the same steps. Each declares kind, data and palette, calls SaveToClipboardFormat, and builds a local Release struct whose destructor calls GlobalFree and DeleteObject. It then calls LoadFromClipboardFormat. The destructor runs however the load ends, so nothing leaks even if the load throws. Any later fix to that cleanup would have to be made twice.

Both callers work on TGraphic subclasses: TBitmap here and TZelPNG with a Graphic() copy there. So I'll move the logic into a ClipboardRoundTrip(TGraphic& from, TGraphic& to) function next to Saved, and declare it in the shared header with a comment. The cleanup must stay scoped so the release still happens whatever the load does. Making the Release object const is harmless and makes clear it is only there to clean up. The row names and their order stay as they are, so the existing tests should behave the same. The rows themselves are the check: they should still run through save, load and release with no change in their recorded results.